Reading the workbench list sorts the whole filtered project by path every time, even when no paths have changed. Repeated reads of a large project waste time on collation. The list should reuse a path order that stays valid until paths change, while keeping the same order as today.

Today the header keeps a cached path order over every asset, trashed ones included, but it is named and documented as the naming scope's order, and only the naming preview uses it. Meanwhile `filtered()` gathers the shown assets and calls `orderByPath` with the sort rule on each read, so the list is collated again on every read. The cached order already covers every asset. Any filtered part of it is still in path order. So I can walk `pathOrder()`, keep the shown assets, and then stable-sort by rating or capture time only when one of those sorts is chosen. Ties then fall back to paths, and equal paths keep the project's order, just as a stable sort would.

The cache is mutable and meant for the main thread only, so reads from other threads keep the old `orderByPath` route. I rename `NamingOrder`, `namingOrder()` and `m_namingOrder` to describe their broader use. A test should check that the list order stays the same for each sort and filter, ties included.